A new installation made by palmor-setup leaves the company's edit/delete password alone. The tool sets only the super user's password, and there is no way to give the company's password at setup time or to change it later from the tool. What is wanted: at creation, `--edit-password PASS` (or `-` to read it from standard input) sets it. Without that option, a random password is made and printed once, the way the super user's is. For an existing installation, `palmor-setup DIR --reset-edit-password N` sets company N's password from standard input. This matters because the installer otherwise cannot control or recover that password.

Today `main` reads the directory, `--demo`, `--company` and `--password`, then calls the installation routine and prints the company, the year file and, if one was made, the generated super user's password. With `--password -`, a `QTextStream` on stdin is created inside that branch just to read one line. Nothing touches the company's edit/delete password. Per the header comment, that password lives as a salted hash in `NewMst.NewRes2`, and nothing in setup writes it.

I'll add a library function `setEditDeletePassword(dir, newId, plain, error)` modelled on `setSuperUserPassword`. It trims the text, rejects anything empty or longer than 15 characters, and writes the hash with an UPDATE on `NewMst` by `NewId`. If the affected row count is not 1, it reports "There is no company N.". `createInstallation` calls it right after `addCompany`. If `Options::editDeletePassword` is empty, it generates an 8-character password, which fits the 15 limit, and hands it back in `Result::generatedEditDeletePassword`. Doing it there, and not as a separate step in `main`, means any other caller of `createInstallation` also gets a company with a password set. The same function also serves the reset path, so the length and trim rules live in one place.

In `main` I'll move the `QTextStream in(stdin)` out of the loop and share it. With both `--password -` and `--edit-password -`, two separate streams on stdin could each buffer input, and the second one might miss its line. With one stream, the lines are read in the order the options appear. The edit password is checked for being empty after trimming, to match how it will be compared. A text longer than 15 characters is not caught in `main`; it fails inside `createInstallation` with the library's message. The reset mode takes a company id through `toInt()`, and anything that is not a positive number goes to usage. It runs after the loop, before the demo-company substitution. It first confirms with `holdsInstallation` that the folder holds an installation, then reads the password from `in` and reports either the error or success. Any other options given with it are not used, though a `-` given to `--password` or `--edit-password` still reads a line from `in` first. The usage text and the header comment need both forms.

Once `createInstallation` writes a password for the new company, the edit/delete prompt in the application will probably start demanding it for fresh installations. That is the intent, but it is worth checking that the prompt trims its input the same way.

Tests should pin down several things. An installation made with an explicit edit password stores a hash that verifies against that text, and the trimmed form verifies as well. Without the option, a password is printed once and verifies. Two `-` options read consecutive stdin lines in the order given. The reset sets the hash for an existing company, fails with the "no company" message for an unknown id, fails on a folder without an installation, and rejects empty, blank-only and over-15-character input.